A PAC script set as a local file is read on the request's own thread with no check on what the path names. A FIFO with no writer blocks that thread indefinitely, and a device such as /dev/zero is read without end before the size bound applies. Such paths should be refused promptly, without stalling the other requests.

Today fetchPACFile reads a file URL through an ifstream into a string. It checks the size against kMaxPACScriptSize only after reading everything. The open blocks on a FIFO until a writer appears. The header offers files::read, which stops after maxBytes + 1 bytes. It also waits on a FIFO open and accepts devices, which is what I want to exclude here. So I want a sibling read that requires a regular file, following links. It opens with O_NONBLOCK so a FIFO returns immediately, then fstat refuses anything not S_ISREG. That gives EINVAL for pipes and devices and keeps EISDIR for folders. The existing bounded loop moves into a shared helper so both reads reuse it.

The header gets a declaration documenting the EINVAL and EFBIG behaviour. The PAC code should call the new read, probably from a worker thread within the script's time budget. A test should cover a FIFO, /dev/zero, a file one byte over the bound, a folder, a missing path, a file exactly at the bound, and a symlink to it.